Start-up is slow. The application first opens its database connection and only then builds all of its windows. Loading the driver and having the server start a session takes about as long as building the windows, and the two waits add up. Start-up should take roughly the time of the longer of the two. If the connection fails, the application must still show the error and show no window.

Right now Windows::start opens dataModule_->ADO_DB synchronously. If a DbError is thrown it shows the error message and returns false. Only after a successful open does it build the RegisterWindow, the login hooks, the reference books and the register dialogs. No window reads the database before it is shown, so the open can overlap with window construction. My plan is to move the construction into its own createWindows(stamp) and run db.open on a std::thread while the GUI thread builds the windows. Building windows has to stay on the GUI thread, so moving the open is the only overlap available. The calendar popup is also costly, and I would move its signal connections into a connectCalendar call made on first show.

A Qt database connection belongs to the thread of its driver. So the worker calls Database::handOverTo(windowsThread) before it finishes, on success and on failure alike. That moves the driver object back to the GUI thread. The worker catches every exception and sets a connected flag. The thread must be joined on every path: if createWindows throws, I join first and then rethrow, so an unjoined std::thread never gets destroyed. The flag is read only after the join. The error message and the return false stay the same, but windows are now already built when it fails. A test should check that a failed connection still makes start return false and shows no window, and that queries on the GUI thread work after a successful start.